Compress-here and extract-here jobs that the main window starts show no progress to the user. The work runs, and the program can quit when it finishes, with no feedback. These jobs should open a proper progress window. It should end in a finish view that stays until the user closes it, and closing it should then let the program end as before. The progress window and the failed-files dialog should each offer a way to contact us. The window-element report that UI tests use to click with real input should keep working through this.

Right now `StartCompressHereJob` and `StartExtractJob` give `FileCompressAction` and `FileUnCompressAction` a `MainWindowJobUi` built from the main window's handle. As far as I can tell, that object only routes the job's messages back to the main window and never shows a progress window. The existing test confirms it: it posts the start message, waits for the job to post its release, and expects the window to vanish, with `report.zip` on disk. The user gets no view of progress, no errors and no finish screen.

`ArchiveJobUi` now has the hooks I need. `OpenProgress` runs on the UI thread before the worker starts and has an overload for each job type plus an ownerless flag. `CloseProgress` runs once the worker has ended. `ShowsFinishView` already exists. So the job side is ready, and the main window only has to hand the jobs a UI that uses those hooks. I'll add a `ProgressJobUi` built from `GetHwnd()` and a contact callback. I'll create it through one `MakeJobUi` helper so the two start functions stop repeating the construction. I could have grown `MainWindowJobUi` instead, but a progress-window UI that lives in the dialogs area can be reused by any window that starts jobs, so I'm dropping the main-window-specific include. The contact action opens the product site's contact page, `kProductSite` plus "contact", through `OpenWebPage`.

The failed-files dialog also needs a contact link. It gets its action through a setter. I install a lambda that calls `bottomHandler_->OpenContactPage()` in `OnInitDialog`, after the bottom part is attached. The lambda captures the raw handler pointer, so the destructor must clear the action first, before anything else is torn down. Otherwise a failed-files dialog that opens late could call into a freed handler. The two contact paths differ: the job UI opens the page directly, while the failed-files dialog goes through the bottom part's handler. I'm keeping them apart because the jobs' UI shouldn't reach into main-window parts.

The anonymous-namespace `ReportElements` walker and its `TW_REPORT_ELEMENTS` check belong to the main window alone. The new progress window also needs to report its named elements for real-input tests. So I'm moving that logic into a shared `ReportElementsIfAsked` under the windows folder and calling it with the instance at the end of `GetInstance`. The check has to keep calling `UpdateLayout` before walking and skip invisible subtrees. I'll confirm that in the shared version rather than assume it.

Edge cases: the ownerless case matters when the job is what ends the program. The progress window then can't be owned by a main window that is about to go away. The job decides that when it calls `OpenProgress`, so the main window doesn't pass anything. The benchmark drives these same jobs with a windowless UI that leaves the progress hooks unoverridden, and that should still work because the defaults do nothing.

The main-window test needs rewriting. After the start message, it should pump messages until an `SDlgTipH` titled "压缩进度" is found and `IsFinished()` is true. Then it should check that `report.zip` exists and that the main window is still alive, because the finish view waits for the user. After posting `WM_CLOSE` to the progress window, the main window should disappear. The page-flow tests should answer the failed-files dialog through the modal hook and record its names, message and row count, so that showing the dialog doesn't block them.